The REST server cannot answer conditional requests or redirects. A 302 or 304 status comes out as "500 Internal Server Error". Every JSON answer is also pretty-printed, even ones that only programs read, such as the page's "/ui/mesh". We want three things. Browsers should be able to revalidate a cached answer with If-None-Match and get a bodyless "304 Not Modified". Redirects should carry the right status line. And machine-only documents should be sent without indentation, so they are smaller.

Right now `http_status_line` has no cases for 302 or 304, so both fall back to the 500 line, and the existing test asserts exactly that for 302. `build_response_head` appends `Content-Length` with the body size whenever the headers don't already carry one. `render_json_body` always calls `write_pretty_json`. So I need two new status lines. I also need a per-response `compact` flag that `reset()` clears back to false, since responses are reused between requests. With the flag set, rendering should go through `write_compact_json`. I'm putting that choice in one helper, `write_json_text`, so that other callers that render a document outside `render_json_body` (cached documents, probably) produce the same text. The server's `generate_json_content` has to check the same flag.

For 304 there is no body. A Content-Length there would describe the length of the body the 304 stands for, so writing 0 would be wrong. The head must therefore leave the length out entirely when the status is 304, not compute it. I'm not adding any other statuses: 301 should keep falling back to 500.

The test should cover several things. The 302 and 304 status lines. That 301 still falls back to 500. That a 304 head with an ETag header has no Content-Length. That a compact response renders as `{"x":1}`. And that `reset()` clears `compact`. The ETag/If-None-Match handling itself lives in the routing and server code.